Positioning a dataset on its first or last record is written out separately in First(), Last(), and the branch of Refresh() that runs when no record was current. The Refresh() copy has already drifted: it does not empty the record window first, and it reads the record with the check flag off. All three places should position and read the record the same way, so that Refresh() behaves like First() and later fixes only need to be made once.

Today First() (when already open) and Last() each call ClearWindow(), then InternalFirst() or InternalLast(). They read one record with GetRecord, using gmNext or gmPrior with the check flag true. On success they set has_record_ and cursor_on_current_ and clear eof_ or bof_. Afterward each sets its own flag: bof_ true in First(), eof_ true in Last(). Refresh()'s "nothing was current" path repeats the First() steps but skips ClearWindow() and passes false to GetRecord. I will move the shared steps into one private helper with a start/end switch. The flags each caller sets afterward stay in the callers. I prefer this to two separate first and last helpers, because the only differences are which Internal call runs, the GetRecord mode, and which end flag gets reset.

The Refresh() path now empties the window before reading and reads with the check flag on, the same as First(). That is a deliberate change in behaviour. Probably no window rows are current there anyway, but how GetRecord reports a read error with checking on still needs a look. Tests should cover First() and Last() on an empty and a non-empty dataset, with the expected record and bof_/eof_ values. They should also cover Refresh() with no current record when the re-read brings rows: it lands on the first row with eof_ false.